When a large file is opened in the text view, rows are indexed in the background from a stream while a read window supplies the rows on screen. If the layout shifts while that runs, for example when the vertical scroll bar appears and narrows the window, the index restarts or mixes rows cut two ways. The index should stay consistent, and the file should be read again only when rows really need a different cut.

Today ExtendIndex builds a RowLayout from the current tab width, the wrap switches and, with autoRet_, TextColumns() on every step. For a windowed file the rows come from the streamed index, so a later step can cut rows at a different width from the earlier ones. RebuildIndex calls IndexAgain whenever the view is in text mode and has data, and for a windowed file that means streaming the whole file again. I will move the layout computation into a const CurrentLayout(). The first step of an index, when index_.Count() is zero, records it in a new indexedLayout_ member. The windowed, unconverted path keeps using that recorded layout. The converted and in-memory paths keep using the live one, because they start from scratch anyway. RebuildIndex returns early when the view is windowed, not showing converted text, already has rows, and the wrap, wrapColumns and tabWidth all equal the recorded ones. I compare the three fields directly rather than adding operator== to RowLayout.

Elsewhere the scroll bar is held visible while a windowed text is still loading, so the width does not flicker as rows arrive. The range is clamped to at least 1 so the bar is not hidden. Tests should check three things. A rebuild with an unchanged layout does not re-read the file. A changed tab width or wrap column does re-read it. Rows streamed after a width change in mid-load keep the original cut.